Through the designer's edits, a process's document types cannot be changed today, and the ApplyEdits comment does not describe the list edits for a variable's values and enumeration values either. Callers need one edit that sets the process's document-type list, with checks and undo, and an interface comment that documents every list edit.

The ApplyEdits comment lists "add", "move", "resize", "connect", "remove" and "set". The designer object already has DoSetValues and DoSetEnumValues, and ApplyEdits already handles "enumValues", but the interface never tells callers about them. The process's document types have no edit at all, and the graph JSON does not report them. I am adding a "docTypes" op that takes the whole list and replaces it. That matches how values and enumeration values already work, and it fits the `lists` path in ItemState, which undo and redo already handle. Separate add and remove ops for single types would need extra ops and extra undo steps.

Each entry must be a text that parses as a type ID. Any spelling is accepted and stored as the canonical ID. A duplicate, a non-text entry or a non-list value throws BadArgument. A type with no ID reads as "" through TypeIdOf, so the graph can show it. The test should check that the stored form is canonical, that each error message appears and a failed edit leaves the list unchanged, that there is one change notification, and that undo and redo restore the old list, including the row with no ID.